Opening a received .ksd that needs phone approval does the expensive work twice and holds too much in memory. The file is read and verified, the whole file is kept while the phone is asked, and after approval it is parsed, hashed, signature-checked and the ciphertext decoded all over again. For files of hundreds of megabytes this is slow and keeps a full copy alive. The approval step should keep only what verification already produced. Only the checks that depend on this installation should run again, since its keys may change while the user waits on the phone.

Today openReceivedKSD reads the file, calls verifyEnvelope for the subject line, and keeps the raw bytes in the approve step. openAfterApproval hands those bytes to openVerifiedDocument, which runs verifyDetailed from scratch. VerifiedEnvelope already carries the parsed envelope and the ciphertext decoded during the binding check, and that ciphertext still has the tag on the end, which openPayload chops off. The fix is to store the VerifiedEnvelope in the approve step rather than the file. The ciphertext it holds is smaller than the file, so the step holds less, and the byte-only checks are not repeated.

Skipping verification entirely after approval would be wrong. Steps 9–10 (make this installation's card, decide whether it is the recipient or the issuer) and step 14 (the recipient rule) consult m_keys, and those can change during the wait. I'll pull them out of verifyDetailed into private helpers, matchCurrentInstallation and applyRecipientRule. A public recheckRecipient reruns just those helpers on a stored VerifiedEnvelope and throws exactly as verifyDetailed would. The issuer test still compares both public keys of the card against our own, not just the profile id. applyRecipientRule takes `designated`, so recheckRecipient has to work that out again from the envelope, probably from the mode and policy in step 11. I still need to confirm that.

Memory needs two more changes. The stored envelope should drop "ciphertextBase64" once it has been decoded, and the field becomes plain `ciphertext` with the tag left off, so openPayload no longer chops it. The signature check should run over the parsed value, not a copy of the object. In the service, openDocument takes a verify callback so both paths share the decrypt-and-publish code. Tests should pin down that a change of keys between verification and approval is caught on recheck. They should also check that the decoded ciphertext decrypts without chopping, and that an envelope without the base64 member still opens.